The C-locale number reader only returns a value. Callers cannot learn where the number ends, so parameter text such as "3.5 dB" cannot be checked for what follows the number. Malformed input is also not known to be read the way `strtod` reads it. That covers a second sign, a bare sign or point, an exponent or "0x" with no digits, and "nan(…)" or "infinit…". I want the reader to report the end it reached and to match `strtod` in the C locale exactly, both value and end. This should be pinned by tests, so that the plug-in wrappers can rely on it.

Today `parseCNumber` takes only the text. It skips C whitespace, handles an optional sign and hands the rest to `from_chars`. It reports nothing about where the number stops. The CLAP wrapper works around this with its own prefix check: blanks, a sign, an optional point and a required digit. It then rejects non-finite results. The VST3 wrapper calls `parseCNumber` straight. Each wrapper guesses the grammar on its own, and neither can tell a number followed by a unit from garbage after it.

The deeper cause is that `from_chars` is not `strtod`. It accepts a sign of its own, so anything left after our own sign could probably be read as a second one. It also does not know "0x" or the rules for a dangling exponent. My plan is to settle the grammar before conversion. I accept one sign only, then a mantissa with at most one point and at least one digit. An exponent counts only if a digit follows it. "0x" counts as hex only if a hex digit follows, and otherwise it is the number 0 with the x left unread. `from_chars` then only converts a subject already known to be whole. I also add an end out-parameter to `parseCNumber` so callers see exactly what was consumed.

I could instead call `strtod` directly. But that depends on the process locale, which is the reason this reader exists. The wrappers can then share one parameter-text helper built on the end pointer, rather than each hand-rolling its own prefix check.

The edge cases are where the value goes wrong quietly, so a table test lists them with value and end. A second sign, a lone sign, "- 1", "-." and ".e1" all give +0 with nothing read. "1e", "1e+" and "1e-x" stop after the 1, and "2E+3x" reads four characters. "0x" reads one character and "-0x" reads two as -0. "0x1p" stops before the p, while "-0x1p3" and "0X.8P+1" are whole. "-0" must keep its sign. The text after "nan" is read only when "(" is followed by letters, digits or underscores and a closing ")". So "nan(" and "nan(1 2)" end after three characters, and "NaN(a_Z9)x" ends after nine. "infinity" reads eight characters, but "-INFinit" reads only the four of "-INF", and "inx" reads nothing. I compare values bit for bit so that signed zeros count. NaNs I compare by `isnan` and `signbit`, since "-nan" must come out negative. Each case also checks that the one-argument call gives the same bits, so the end pointer cannot change the value.

A table only covers what I thought of, so on non-Windows I add a fuzz test against glibc's `strtod`, which is the reference there. It draws random texts from the characters numbers are made of: signs, point, digits, e, x, p, the letters of inf, nan and infinity in both cases, and a space. Two thirds of the texts lean towards digits, so long mantissas and exponents come up often. One third begins with a start that uniform draws rarely produce, such as "0x", " +0x.", "-INFINIT", "+." or "00". A fixed seed keeps failures reproducible. The test asserts identical bits and an identical end, and prints the text when either differs. No parenthesis is drawn, so NaN payloads never arise and exact bit comparison is fair.

The tests need `uint64_t` for a small `bitsOf` helper, so I include `<cstdint>`. Besides the header change, the CLAP and VST3 wrappers should move to the shared parameter helpers. The VST3 `getParamValueByString` should then return `kResultFalse` on text that does not parse, instead of storing whatever was read, and `getParamStringByValue` on a value that does not format. Whether anything else calls `parseCNumber` and needs the new parameter still needs a look.